When a new report is created in automatic mode, the search run's records exist only in memory until the user saves. A crash before that save loses them. The run's records should also go into a recovery copy next to the report file, and the next save should remove that copy.

Today, automatic mode saves the new report, runs the search, and adds the records to the window. The report is then marked "Changed", and the records reach garden.qrl only when N_Save is triggered. Between those two points none of the run's records is on disk, so an interrupted session loses the whole run. I want the report's recovery file, data/garden.qrl.recover, written as soon as the run finishes, holding every listing from it. A save should then delete that file, because it now duplicates the report.

The recovery copy must be tied to the report's real path. data/r.qrl is probably a leftover or default name in the automatic flow, and it must not pick up a stray .recover file. I'll also need to check that the code that writes recovery copies elsewhere is reused here, rather than written a second time. The test should check that the recovery file holds 10 listings, that no r.qrl.recover exists, and that the file is gone after the save, while the saved report still starts with the original content and has 10 listings.